The contour-level statistics in the calculation result only list a level once at least one contour line is actually stored for it. Levels that cross no triangle, or yield no line, are missing. This makes the list's length and positions inconsistent with the requested levels. Every computed level should appear in the result, in order, even when it has zero lines.

Right now the per-level entry in esito.livelli is created lazily inside Memorizza. It is pushed only when the list is empty or when the last entry's livello differs from L. So a level for which Memorizza is never called gets no entry at all. The exact floating-point comparison on livello is also a fragile way to decide whether an entry already exists. Calcola walks the levels k from 0 to nLivelli, computing L from k0 and e. That loop is the natural place to own one entry per level. I'll push {L, 0, 0, 0, 0} there just before calling Livello, and Memorizza will simply update esito.livelli.back().

I'm also dropping the unused prima variable and its (void) cast. Memorizza now assumes back() is the current level's entry. I should check that nothing else calls Memorizza or Livello outside this loop and would then find an empty or stale list. Verifica may also write into esito, so that is worth a look too. A test should pin down that esito.livelli.size() equals nLivelli, that each entry's livello matches its L in order, and that a level below all zmin still appears with zero counts.